The message layer has two problems: one is a bug and one is a gap in its tests.

The bug is in `ReserveBytes`. It can be fooled by a size that went negative in the caller's arithmetic and was then passed as an unsigned value. Instead of refusing, it accepts the request, returns an offset and shrinks the message length. A bad size should be refused and leave the message untouched.

The gap is in the test that creates messages by type. It checks only a handful of types. It should cover every type in the fixed-size table, plus type numbers inside and around that table that must produce no message.

`ReserveBytes` today refuses when `length_ + n > kMaxLength`. The `n` is a `std::size_t`, so the sum is computed in `size_t` and wraps for values near the top of the range. Take a `MSG_CHAT` message of length 12. Passing `static_cast<std::size_t>(-1)` gives a sum of 11. Passing `-12` cast the same way gives 0. Both pass the check. The function then returns offset 12 and stores the truncated sum, so the message's length drops instead of the call failing. `AppendText` has the same kind of weakness: `offset + text.size() + 1` and `Length() + text.size() + 1` can both wrap for an absurd size.

The fix is to compare the other way round: refuse when `n > kMaxLength - length_`. This cannot wrap, because `length_` never exceeds `kMaxLength`. I prefer this to taking a signed size or clamping `n` first. It keeps the signature and puts the guarantee in one comparison instead of relying on every caller. For `AppendText` I would reject a text at least `kMaxLength` long before any addition. I would then check `offset` against the grown length and compare `text.size() + 1` with `grown - offset`, so no sum can overflow.

The tests have to pin the wrapping case exactly. A fresh `MSG_CHAT` message must return -1 for both `static_cast<std::size_t>(-1)` and `static_cast<std::size_t>(-12)`. Its length must still be 12 afterwards, which is the observable damage the old check allowed. The existing assertions that a 4096-byte message refuses one more byte and keeps its length still hold.

While I am in this file, I will widen the creation test. It will list every type of the table with its full length, meaning the 4-byte header plus the fixed body. That includes the unnamed numbers 53, 75, 84 and 90, which do produce messages. It will also list numbers that must yield nothing: 1, 5, 50, 56, 91, 100 and 0xFFFF. These probe the edges and gaps of the table, not just far-away values. I will keep the cases in a grid inside a clang-format off block so each type sits visibly next to its length, and loop over them by const reference with a `SCOPED_TRACE` per type.